On 64-bit Windows, the registry checker misjudges startup entries written by 32-bit programs. When such a program registers itself under the user's Run key with a command line like %SystemRoot%\system32\something.exe, Windows actually keeps that file in SysWOW64, since a 32-bit program's system32 is SysWOW64. The checker looks only in the native system folder, does not find the program, and reports a working startup entry as broken, inviting the user to delete it. Entries like this should be treated as present. The Windows worker tests should cover the case so it stays fixed.

Today the registry rule test for "startup programs (user)" plants a fixed set of Run values: two that name programs that are gone (one quoted, one through %SystemRoot%) and two that name programs that exist in the test's own folder, one of them unquoted with a blank in its path. The gone ones are expected as findings and the kept ones are not. Nothing exercises the 64-bit case where a command line names system32 but the program lives only in SysWOW64, so the checker's false report on such entries goes unnoticed.

The cause is how 32-bit programs see the file system on 64-bit Windows. A 32-bit installer that writes %SystemRoot%\system32\tool.exe is redirected to SysWOW64, and the Run value keeps the system32 spelling. A checker that expands the variable and tests the path as written looks in the real System32, finds nothing, and concludes the program is gone. The resolution logic in the worker needs a look to make it also try SysWOW64 when the path falls under system32 on a native 64-bit system. That fix lives outside the test, so I only need to confirm here that it is in place.

To test this honestly I need a file that exists in SysWOW64 and not in System32. Relying on some stock Windows binary that happens to be 32-bit-only would be fragile across Windows versions, so I create my own in initTestCase. I take the parent of platform::SystemInfo::systemDirectory(), append SysWOW64, and name the file with the case's unique tag so it cannot collide with anything real. Opening with QIODevice::NewOnly means I never overwrite an existing file. If creation fails, for instance because the run lacks rights to write there, QVERIFY2 reports the path. cleanupTestCase removes the file again, but only when the path was set.

All of this is guarded by isNative64(). On 32-bit Windows there is no SysWOW64 and the member stays empty. The new Run value is appended only on 64-bit systems, which means building the row's entry vector as a local first instead of inline in QTest::newRow, then adding the row with the same rule number and key as before. The existing entries stay unchanged.

Planted entries already use placeholders: %1 for the unique tag and %2 for the test's folder. I add %3 for the SysWOW64-only program's file name and document it beside the others in the PlantedEntry comment. The substitution in registryRule runs for every entry. On 32-bit Windows QFileInfo of an empty path yields an empty name, but no entry contains %3 there, so the extra replace does no harm. The new value is RegExpandSz with %SystemRoot%\system32\%3 followed by an argument, so it also checks that the argument is cut off before the path is tested.

The test should confirm that on 64-bit Windows the "kept 32-bit" entry is not reported while both gone entries still are. That shows the checker has learned about SysWOW64 without starting to accept everything under system32. A path that exists in neither folder, like the %SystemRoot% gone case, must still be flagged.